The V4L2 capture tests drive whole cameras through the simulated kernel, but nothing checks in isolation that each pixel layout we accept turns into the right RGBA picture. These layouts are MJPEG, YUYV, UYVY, NV12, YU12, RGB24 and BGR24, with padded rows and with or without a vertical flip. A wrong channel order, a stride mistake or a flip bug could pass unnoticed or be hard to pin down. I want a data-driven test that, for every layout, checks the converted picture against a known one. It should also check that alpha is opaque and that a too-short sample is refused with an explanation.

Today the test class covers listing, format choice, in-use cameras and lost-camera recovery, all through CameraCapture and V4l2Capture against SimulatedV4l2Kernel. Picture correctness is only checked end to end. When a layout goes wrong there, the failure mixes negotiation, buffering and conversion. The conversion step is CameraPictureConverter, built from a CaptureGeometry. I want to aim at it directly, so each layout gets its own named row and failures point at the converter.

The simulated kernel helpers already do most of the work. knownPicture gives the reference image. encodeSimulatedPicture produces a sample in any of the fourccs at a given bytesPerLine. simulatedBytesPerLine works out the stride for a SimulatedMode with padding. differenceFrom compares RGBA output against an RgbPicture and returns a mean and a worst-bar figure. I build the geometry from width, height, that stride, and the pixel format from capturePixelFormatFor, which means pulling in V4l2Mapping and the converter header. I considered driving it through a fake device with a chosen format instead. That would repeat chosenFormatIsSetAndPicturesMatch and add nothing the converter test can't isolate.

Rows are layout × flip. Raw layouts get 32 bytes of row padding, so a converter that assumes tight rows fails. MJPEG gets none, since stride means nothing for a compressed stream. For the flipped case I build the expected picture by copying the reference rows in reverse with memcpy, which needs cstring. I don't trust the converter to define "flipped" on its own terms.

Tolerances have to be honest per layout. RGB24 and BGR24 are byte copies with reordering, so the mean difference must be exactly zero; any nonzero result means a swapped channel or an off-by-one. YUV layouts lose a little to integer rounding and 4:2:0 or 4:2:2 chroma subsampling. JPEG loses a bit more. For all of those I accept a mean under 5.0 and a worst bar of at most 6. Those limits are tight enough to catch swapped U/V or a wrong plane offset, which would blow far past them. I also walk every fourth byte and require 255, because an uninitialised or zero alpha is an easy regression. I allocate the output buffer uninitialised so stale memory can't hide that.

For edge cases, I check a sample one byte short of CameraPictureConverter::minimumSampleLength(geometry). Convert must return false and problem() must be non-empty. That means the converter tells the user why instead of reading past the buffer or silently producing garbage. I skip MJPEG here, because a compressed sample has no fixed minimum length worth asserting. I truncate the real sample rather than fabricating one, so the only fault is its length. The successful conversion path reports problem() in the failure message, so a broken decoder explains itself.

Nothing else in the class needs to change beyond declaring the two new slots before the listing test. The test depends on minimumSampleLength being a static member and on capturePixelFormatFor returning an optional-like value for all seven fourccs. Those probably exist already, but I should confirm they do before relying on them.